At startup, every secondary window (technique, distances, decades, rotating series, the pattern-technique windows, and so on) is built at once, even though a session usually opens only a few of them. This slows startup and costs for windows never used. A window should be built the first time its menu item or button is used, then kept for the rest of the run. Its items and buttons must stay enabled before it exists.

Today `TForm1` keeps `finestre_` as a map from `shell::Finestra` to a ready `QWidget*`. `collega` stores the pointer, `collegata` checks that it is non-null, and `esegui` looks it up directly for the Accanto and Modale openings. `main` therefore has to construct every window before connecting it. I want a second way to connect a window: hand over a function that makes it. I keep the existing `collega`/`collegaTecnica` alongside, so already-built windows still work. Each map entry will hold either the widget or a maker. A private `finestra(f)` returns the widget, creating and caching it on first call. `collegata` has to count an entry with only a maker as connected, so `abilitaCollegati` enables its items up front.

One ordering edge matters for Modale with a technique. `impostaTecnica_` calls into the window, so the window must exist before the code is passed. I resolve it first and only then set `sessione_.Tecnica`. `main` keeps ownership in `unique_ptr`s filled on first opening. A test should pin down several things: nothing is made at show time, items are enabled, each window is made exactly once across repeated openings, and the technique window is made before it receives its code.